The stage zoom, pan and current page still sit as loose fields directly on QX_GUI, while the related full-screen flag already lives in the `view` group. This leaves the view state split across two places. Gather zoom, pan X/Y and current page with `view.fullScreen` so that all view state lives in one grouping. Behaviour, defaults and blob layouts must stay exactly as they are.

Today `viewZoom`, `viewPanX`, `viewPanY` and `currentPage` are direct members of QX_GUI, but `fullScreen` is already reached through `view`. The same is true of other grouped state like `stageView`, `chrome` and `panelFrame`. The info-box drawers for sources, targets and groups all scale a record's x and y by `viewZoom` before translating the draw layer. The marquee drawing also uses the zoom, and the crosshair drawing uses the zoom and pan. The view-state and panel-layout blobs write the zoom at offset 28 and the page at offset 196. I want these four fields moved into the `view` struct next to `fullScreen`, and every access rewritten to go through `view.`. I am not adding accessors, because the sibling groups are used as plain aggregates.

The work is mechanical but broad. I have to update the constructor default, the hard-reset command, both blob writers and the pin readers, the crosshair and marquee code, and these three info-box functions. The tests and the benchmark that poke the old names need the same update. The stage-to-screen transform probably reads the fields too, and patch save/load probably does as well, so those still need a look. The page guard on load keeps the same `kPageStage`..`kPageFeedback` range check. The existing tests should keep passing unchanged in meaning. These are the golden-blob bytes at the same offsets, the patch round-trip equality of zoom and pan, the default zoom of 1.0 and page 0, and the stage-transform values such as 420/300 at zoom 2 with pan X 10.